The ledger stores whatever a station's message carries as long as each field is present and of the right type. A huge reading, id or room name can overflow what a database index keeps of a key. A free-form time such as "wczoraj" or "12:00" lands in the table where the page expects to read a day and an hour from it. Such messages should be rejected with a clear reason, and weighings already stored with odd times must not break the day view.

Today the field reader only rejects a missing field, a wrong type or a NUL character, so any length and any time text gets through. PostgreSQL keeps at most 2,704 bytes of an index key, and the page parses the day and hour out of the time. I want each text field bounded when it is read, with a per-field ceiling far above anything a station sends: a station's room name up to 200 bytes and a reading up to 100. The reason should name the field and the limit. The time must be ISO 8601: "yyyy-mm-ddThh:mm:ss", an optional fraction, then "Z" or a "+hh:mm" offset. An id whose month lies later than next month is also a value no station sends. Checking once, at entry, is better than teaching every reader to cope, and the reason text makes rejections easy to explain.

The rejection test pins five of the new reasons, each with a case. It covers a 300-byte room in the status topic, "wczoraj" as a weighing time (null stays allowed there), month 999912 in the id, a 101-byte reading, and "12:00" as a state time. The expected row count goes from 14 to 19. I also reword the oversize reason to "too large: more than 16384 bytes" so it names the limit rather than a size. Rows stored before the check still exist, so the page needs a test that a day holding a stored time like "2026-12-08 rano" still answers 200.